The Firefox add-on cleaner and the Chromium-family preferences cleaner each carry their own private copy of the same logic. That logic decides whether a browser rewrote a file since we last read it, using the file's size, inode, modification time and change time. The two copies must stay identical, and today nothing keeps them so. A fix made in one could silently miss the other. I want a single definition of "the file changed under us" that both cleaners use. Their observable behaviour should stay exactly as it is now.

Right now FirefoxPluginsCleaner and V8Cleaner each declare a private Stamp struct with the same four fields. Each also has a static stampOf that calls platform::fileInfo with links followed and returns nothing unless the path is a regular file. Both use it the same way. They record a stamp before reading and after writing. Before writing they compare a fresh stamp against the recorded one. On mismatch they re-read the JSON and replay this run's removals. The duplication is the whole problem.

The browser_files namespace already collects helpers for reading the browsers' own files, such as readJSON and join, so I'll move the struct and the function there. The struct becomes FileStamp and keeps defaulted equality. stampOf keeps the same fileInfo call and the same regular-file check. I could instead make a shared base class for the cleaners, but they have nothing else in common worth inheriting, so a free function is the lighter choice. Both headers can swap their Clock include for the BrowserFiles header. That header now has to include platform/Clock.h itself for TimePoint. I should probably check whether anything else in either header relied on Clock coming in directly.

The member types change to optional<browser_files::FileStamp> in the Firefox cleaner and to FileStamp inside KeptPreferences in V8Cleaner. Every call site gets the namespace prefix, including the post-write restamp. A test should pin down three things. stampOf returns nothing for a missing path or a directory. It changes when a file is rewritten with a different size. It is equal for two calls on an untouched file. The existing cleaner tests, where the browser rewrites the file mid-run, should keep passing unchanged.